Each example program exposes a free function called `window()` that returns its `rt::FormDescription`: the caption, size, font and control table. The name suggests a live window, but what comes back is a plain description. The tests also use "the window" to mean the running form, which adds to the confusion. The accessor should be named for what it returns, and every test should use that name.

Right now every test that runs a program builds it with `ScriptedProgram::of<Form1>(window())`. This happens in fixtures like `DiceGameTest` and in fresh per-case programs inside loops. Each `...WindowTest, MatchesTheControlTable` test binds `const rt::FormDescription d = window();` and checks the caption, the width and height pair, and the font. So `window()` is only ever a source of a `FormDescription`. Meanwhile the test names and messages use "window" for the running form, as in `CountsOutsideOneToTenShowTheMessageAndLeaveTheWindowAsItWas`. One word then means two different things. I'd rather rename the function to `description()` than keep `window()` as an alias next to it. An alias would leave two names for one thing, and the misleading one would stay in use.

The rename has to reach every caller at once. That covers the dice game, arithmetic practice, series sum, big number addition, digit matrix, hex conversion and prime list tests, plus any other example I haven't touched. Each example's own definition of the function also needs renaming, and I still need to check where those live. I should also make sure `description` doesn't collide with an existing identifier in those scopes. Behaviour doesn't change, so no new test is needed. The existing `MatchesTheControlTable` checks and the scripted runs should compile and pass unchanged, which confirms that the same description still reaches `ScriptedProgram::of`.